A gzip stream whose data simply runs out mid-member is reported as corrupt, the same as real damage like a bad CRC. Callers, especially readers of live feeds, need to tell a truncated input apart from a damaged one. The magic-byte checks for gzip and .Z should also be reusable by code that sniffs an input's head.

Today, when Refill stalls, it means inflate used nothing and made nothing, and Fill cannot get one more byte than is buffered. In that case GzipStream records SourceEnd(*source, StreamEnd::kCorrupt). That conflates "the file ended inside a member" with genuinely undecodable data. Since StreamEnd is gaining kCutShort, meaning the data under the stream ran out inside what it was delivering, that stall path should report kCutShort instead. A bad CRC keeps its own path and stays kCorrupt. SourceEnd presumably still lets an earlier reason from the source, such as a read error or interruption, take precedence, which is worth confirming. The "gzip cut short" case in the SaysWhyItEnded test should then expect kCutShort.

Separately, the member-boundary test compares input[inPos] against 0x1F and 0x8B inline. I want a static Recognises(head, size) that checks size >= 2 and the magic. Refill can use it, and so can a head-peeking opener. LzwStream gets the matching check for 0x1F 0x9D, guarding against a negative NextByte before calling it on the byte array.